When the programmer's slot listing contains bytes above 127 in a serial number or auxiliary word, the stored text should decode them the same way the database file is decoded. Then saving afterwards writes back exactly the bytes the device sent, and the database does not silently change them.

Today storeSlotLines builds each reply line as a QString by turning every byte into a character with QChar::fromLatin1. It then takes the serial and auxiliary fields with mid and stores them with setCell. Latin-1 maps 0x80 to U+0080, but the database file is probably read and written as Windows-1252, where 0x80 is the euro sign. A saved file would therefore hold different bytes from those the device sent. I want the line to stay a QByteArray through parsing, with slotNumber working on bytes. The "?" and "OK" checks then compare bytes too. Only the two extracted fields get decoded, using userdb::decodeWindows1252, the same path the file uses. I choose this over patching a per-character Latin-1 fix because decoding a different way in a second place is what causes the drift.

The test should feed a slot line whose serial is ASCII and whose auxiliary field holds 0x80, 0xE9 and 0x9D, followed by '0'. It should expect the text "€", "é", U+009D, "0". That pins down three cases: a byte Windows-1252 remaps, a byte it shares with Latin-1, and an undefined byte passed through as its C1 code point. I still need to check that the encoder maps U+009D back to 0x9D on save.